The in-game crew tests cover a crew at a station: docking, living on the station's places, getting well in its hospital, and taking a bought ship aboard. Nothing checks that a crew can survive in space flight on what the player's own ship offers. The wanted test gives a small crew a snack bay and beds, leaves orbit, and flies for about two months. It should confirm that nobody dies, that the flight is still going at the end, and that someone falls sick along the way and gets through it.

The existing fixture, DockedCrewInGame, hires crew, installs rooms and advances days while watching a condition. Every current case in this file keeps the crew at a station. There, the station's places and hospital cover the crew's needs, so nothing shows whether the ship's own rooms keep a crew alive once it leaves orbit. I want a flight case. It matters because a broken eat or sleep activity aboard would only show up as crew dying mid-journey.

The numbers set the test's shape. Hunger past 0.7 costs 0.15 health a day against a recovery of 0.075, so a starving crew dies within about eighteen days. Sickness arises at 0.018 a day, and beds are the one thing aboard that stops its rise. Over sixty days, three members without food would surely die, and with food and beds someone will probably fall sick and recover. The test should pin down three things. No living crew count drops below 3. The environment is still SpaceFlight at the end, so the flight didn't quietly end and move the crew somewhere else. And at least one member was seen in CrewState::Sick. The last check is what shows the beds actually did their job, not just that nobody happened to fall ill.

To pick rooms, I won't name room types. I'll choose by activity: a predicate over RoomType::mActivities that looks for Eat_SnackBay and then Sleep_Bed, passed to installRoom. That ties the test to what the room does, not to a catalogue entry that might change. Asserting that installRoom returns non-null catches a ship with no space for either room. Then I'll call mPlayerShip.leaveOrbit() and assert the environment is SpaceFlight before running anything. Otherwise the test could pass while the crew still sits at the station.

daysUntil(60.0, 40.0f, …) drives the days and stops early if the predicate turns true. I'll record sick members inside that predicate at every step, because a member may recover before the end, and checking only at the end would miss it. The predicate returns true as soon as anyone dies, which ends the run early and gives a clear failure. This needs the SpaceShip and TimeKeeper headers. The file's opening comment also has to mention the flight case.